A thread's question should work as a way to open and close that thread. Clicking on the question text should open or close the thread in place, just as Space on its disclosure does. After the click, the keyboard focus should still be on the thread's disclosure, so a following Space acts on the same thread. Making the question clickable must not add a second Tab stop to the thread. If a thread ever has more than one stop, the tests should say which widget it is, not just report a wrong count.

The toggle test `SpaceOnAThreadOpensAndClosesItWithTheFocusStayingOnItsDisclosure` only presses Space. It runs three presses (opens, closes, opens again) against the second thread's disclosure. After each press it checks that the disclosure still exists and still has focus, and that `selectedID`, the checked state and the expanded conversation all agree. Nothing covers a pointer click on the question. That is the path I care about, because a click is exactly the kind of input that could move focus off the disclosure or rebuild the thread panels.

I want one sequence that mixes both inputs, so I turn the fixed Space press into a step action. Each step carries a name, a callable and the expected selection. The two lambdas have different types, so the struct member has to be a `std::function<void()>`, which means including `<functional>`. The click lambda targets the last `QLabel` inside the `ModFeedback.ThreadQuestionSurface` view of the second panel. That label is probably the visible question text; I should confirm that the last label is the right one.

The order of the steps matters. Space opens, Space closes, a click opens, then Space closes. The final step is the real check: if the click had moved focus away, that Space would go somewhere else and the thread would stay open. I also hold the question in a `QPointer` and assert it survives each step. If a click rebuilds the panel, the test then fails with a clear message instead of crashing on a dangling pointer. I rename `pressed` to `disclosure`, since the question is now pressed too. The test name and comment change to say that toggling, by either means, keeps the keys on the disclosure.

Making the question surface respond to clicks risks making it focusable, which would give the thread a second Tab stop. The current Tab-tour test would catch that, but badly. It collects the stops inside each panel and hits `ASSERT_EQ(inPanel.size(), 1u)`. That aborts before naming the extra widget, and before the ring checks on any stop. I restructure it to walk every stop in the panel. For each one it expects the widget to be `disclosureOf(panel)`, with `describeStop` in the message. It runs the focus-visibility check and the ring-versus-text check per stop. At the end a non-fatal `EXPECT_EQ(stopsInPanel, 1)` checks the count. An extra stop then shows up by name, with its own ring measurements.

The ring check keeps its logic: visible, non-empty labels in the panel must not intersect the ring. Its failure message now names the stop whose ring crosses which text, which matters now that more than one stop can be reported. I factor the pixel rectangle into one `QRect` shared by the focused and unfocused grabs. I leave the dark and light appearance passes around the loop alone.

Outside this test, the question surface has to forward clicks to the thread's toggle without taking focus. The panels also have to stay in place when it toggles, which `EXPECT_EQ(threadPanels(), panels)` still pins down. How the surface catches the click, and whether its focus policy is already none, still needs a look in the view code.